The image list drops records in several ways: removing one, removing those that match a test, handing all of them over, clearing, deleting all, and replacing the temporary record when a new path is looked up. None of these lets anyone know beforehand. Code that keeps a pointer to a record, such as a screen showing the current picture, is left pointing at freed memory. Every way of giving up a record should first tell the interested parties, while the record is still whole and still in the list. Anything holding a record should then let it go. Looking up an existing record, or the first temporary one, should tell nobody.

Today `CImageItemList::Remove` finds the record's `unique_ptr` in `m_records`, moves it out, erases the slot and calls `ListChanged()`. It says nothing to anyone. `RemoveWhere`, `TakeAll`, `Clear` and `DeleteAll` give records up the same way. `FindByPath` with an unknown path swaps in a new `m_temporary` and drops the old one. Whoever holds a raw `CImageItem*` (the browser view, or a slideshow moving through records) cannot tell that its pointer has gone stale. That is the cause of the dangling uses.

One option is to switch the list to `shared_ptr` and have holders keep `weak_ptr`. That would change ownership everywhere `m_records` and `m_temporary` are used, and every caller that takes a `unique_ptr` back. Another is for holders to check membership before every use. That is easy to forget and is too late once the memory is gone. So I am adding an observer: a `RecordRemovalListener` with `OnRecordRemoving(const CImageItem&)`, registered through `AddRemovalListener` and `RemoveRemovalListener`. A single private `TellRemoving` runs before each removal path actually lets go. A holder such as `CHeldRecord` can then clear or move its pointer while the record can still be read. I am also adding `Contains`, which covers the temporary record as well as `m_records`.

Removing several records at once needs care. If a holder reacts to "my record is leaving" by stepping to a neighbour, that neighbour may be one of the others about to go. So `TellRemoving` stores the whole batch in `m_leaving` before telling about the first one, and `IsLeaving` lets a holder skip those. `m_leaving` is cleared afterwards. A listener may also unregister itself or another listener while being told. I iterate over a copy of `m_removalListeners` and check that each one is still registered before calling it. Adding the same listener twice, or adding null, is ignored. With no records or no listeners nothing happens.

Each removal path needs the call placed before any ownership moves. `Remove` calls it right after finding the record. `RemoveWhere` has to collect its matches first. `TakeAll`, `Clear` and `DeleteAll` pass every record. The temporary replacement passes the old temporary record only when there is one. The header gains the interface, the four public methods, the two private helpers and the two vectors. The view will probably register a listener and hold its records through `CHeldRecord`. That still needs a look once the list side works.

The test should cover every path in one table, each case on a fresh list of a.jpg, b.jpg and c.jpg, with two files under \Temp. It checks the exact paths told and their order. `DeleteAll` is expected to tell in the order c, b, a. Each call must happen while `Contains` is still true and `IsLeaving` is true. The listener reads `GetPath()` during the call, which shows the record is still whole.

The negative cases matter as much. Looking up "B.JPG" finds the existing record and must tell nothing. Looking up a first temporary path tells nothing. Only the second lookup replaces the first temporary and tells about it. A held record per list entry must become null exactly when its path was told. Finally, after the listener unregisters, `Clear` must add nothing to the log.